The shader test harness compiles and links the engine's shader texts with its own raw GL code. It re-creates the renderer's handling of the version line, the defines and the attribute bindings. That means a passing test only shows that the harness's copy of the build works, not the build the engine really uses. The harness should build programs through the kit's own program builder, as the renderer does. Then a build difference in the kit shows up in these tests.

Today the harness has its own `preprocess`. It looks for a "#version" line in the text, falling back to "#version 330". It then writes the defines as "#define" lines and appends the rest. `Program` compiles each stage with its own `compileStage`, binds `ciPosition`, `ciTexCoord0`, `ciNormal` and `ciColor` to fixed locations, links, and collects the info logs into `mLog`. It also owns the GL handle, so it has a destructor and deleted copy operations. All of this duplicates logic that belongs to the kit's `GlslProg`.

I'll make `Program` hold a `kit::gl::GlslProgRef` built from a `GlslProg::Format` with `version(330)`, the vertex and fragment texts, and each define. A define with an empty value goes through the single-argument `define`, since an empty value means a bare flag. `GlslProg::create` throws on failure. Tests want `ok()` and `log()`, so I'll catch the exception and put its text into `mLog`, leaving `mHandle` at 0. The ref owns the GL object, which lets the destructor and the copy deletions go. `preprocess` has no purpose left and comes out of the header, and `<sstream>` out of the source file. The `Location` enum stays, but its comment now says the values are the kit builder's fixed locations. Whether those really match is worth a check against `GlslProg`.

With no harness-side version handling, the build test's claim about "getting version 330" no longer tests the harness. It narrows to checking that engine texts carry no version line. I'm also renaming the fixtures to `Engine…` so they group together in test output. Every engine program must still build and pass with its inputs used.